The entry window (新增 and 編輯 of a ledger entry) accepts amounts that the ledger cannot hold: amounts where not every hundredth can be kept exactly. Such an amount should never be stored. This covers an amount that becomes too large only after the exchange rate is applied, and a too-large fee. The window should explain what is wrong and give the accepted range, -90,000,000,000,000 to 90,000,000,000,000. It should stay open with the typed text still in place, so the user can fix it, and the ledger, its changed state and the list should stay as they were.

Amounts are kept in hundredths as doubles. Past 9e15 hundredths, which is 90,000,000,000,000 in display units, a double can no longer keep every hundredth exactly. The schedule editor's tests used to expect "1e400" to come back as 0, so an oversized amount there was quietly replaced instead of refused. The entry window probably has the same gap. I want the rule to be the same everywhere: the schedule editor's refusal and the entry window's refusal should use the identical message, "金額超出範圍，記錄的金額必須在 -90,000,000,000,000 到 90,000,000,000,000 之間". The user should then see one range whichever window they type into.

The check has to run on what would actually be stored, not only on the typed text. An amount of 1000000000000 at rate 100 looks harmless in the box. Converted, it becomes 1e14, which is past the limit, so the test needs a row for that case. The fee, entered after ticking Check2 and typing into Text5, becomes its own stored amount, so it needs the same check. The bound is symmetric, so a negative row matters too, and so do rows just over the edge: 90000000000001 and fourteen nines. I want the refusal to happen at 確定 (Cmd1) instead of blocking typing. That way the text stays in Text2 and the user can correct it without retyping.

Editing matters as much as adding. A refused edit must leave the original entry's amount untouched, and LedgerChangedFlag must stay unset. Otherwise the program would offer to save a ledger that did not really change. In both the add and the edit path, the window must stay visible after the refusal. Only then does the test press Cmd2 to leave.

The test should pin down several things, for both add and edit and across all the rows. The prompt list holds exactly that one message, shown as an information prompt. The form is still open after Cmd1, and Text2 still holds what was typed. EntryCount stays at 2, and the existing entry's Amount equals its value from before the window opened. The ledger's changed flag is clear, and the A-現金 list still shows its single "-120.00" row. The fixture is one lunch entry of 12000 hundredths, so any stray write would show up in the count, the amount or the listed column.